When the computer's clock steps during a run, for example at a daylight-saving change or a clock correction, the run's start and end times and the dates stamped on catalogue changes can disagree or seem to go backwards with no explanation. The run should notice each clock step and say where it happened: during setup, before a given input record, or while that record was worked on. The report should give times in the run's zone and note the steps met.

At present RunContext holds the state, the reader and the UI but no clock. The run reads the clock directly at its start and end, and the batch component dates each change by reading the clock on its own. No one keeps the successive readings, so a backward step can't be told apart from a row that really is ahead of the clock. I'll create one clock watcher in RunEnhancement and pass it by reference into RunContext as Clock, so every reading in the run goes through it. The run labels its place in setup, before each input record and while each record is worked on. Batch() hands the watch to the component it builds itself and also to a lent one.

A lent component outlives the run, so the destructor has to take the watch back, or the component is left pointing at a dead object. That is why ~RunContext can no longer be defaulted. Every caller of the constructor needs the extra argument. A test should step the clock back between records and check that the step is named for the right record, and that a lent component holds no watch once the run ends.